Filters that use LIKE redo all of their pattern work on every row. Each time a row is evaluated, the pattern text is re-scanned for wildcards and non-ASCII bytes, and its encoding is detected again, even when the pattern is a constant in the filter text. Scans over many records pay this cost again and again for a pattern that never changes. Constant LIKE patterns should be analysed once, when the filter is built. The matching results must not change: the same case-insensitive ASCII folding, the same handling of "%" and "_", and the same treatment of Windows-1252 and UTF-8.

Today `evaluateBoolean` handles `FilterOp::Like` by evaluating both operands and calling the file-local `likeMatch(subject.text, pattern, caseInsensitive)`. That function first tries `likeMatchSimple`. It strips leading and trailing "%" from the pattern, checks that the core has no "%", no "_" and no byte of 0x80 or above, and then answers with an exact, prefix, suffix or contains search using `sameAscii` and `containsAscii`. If the simple path does not apply, it calls `detectTextEncoding` on the pattern as well as the text. It then runs a character-by-character matcher that remembers one "%" to backtrack to, using `characterLength` and `decodeCharacter` and folding with `foldAscii` when case-insensitive.

The problem is that all of the pattern-side work is done per row. It finds the "%" bounds, scans the core for disqualifying bytes, and detects the pattern's encoding. In the usual query, `name LIKE '%foo%'`, the right operand is a constant, so this is the same work repeated on every record. The per-row cost should depend only on the subject text.

I plan to move the matcher out of this file into its own unit, a `LikePattern` class in storage/LikePattern.h. That way it can be built once from a pattern string and reused. The constructor can do the classification: it records whether the pattern is one of the simple ASCII shapes, and which kind. It also records the core slice and the pattern's encoding. `matches(text, caseInsensitive)` then does only the text-side work. Case-insensitivity stays a call argument because it lives in `options`, not in the node. The general algorithm also has to be reachable when the pattern is not a constant, for example a field on the right-hand side. A static `matchCharacters(text, pattern, caseInsensitive)` keeps that path, and it should behave exactly like the old `likeMatch`, including the simple fast path. I prefer this to caching inside the evaluator keyed by the pattern's text. Comparing strings per row to find a cache hit would eat much of the saving, and the node already exists as the natural place to attach precomputed state.

In the `Filter` constructor, the loop already handles constant folding and blob detection per node. There I create the compiled pattern when the node is a `Like` operator and `n.right->kind` is `Constant`, built from `n.right->constant.bytes()`. `FilterNode` needs a new `like` member. I will make it a `shared_ptr<const LikePattern>` so that nodes stay copyable. That member belongs in FilterNode.h, which I still need to update. `evaluateBoolean` checks `n->like` first and falls back to `matchCharacters` otherwise. The left side is still evaluated every time. The ASCII helpers `upperAscii` and `lowerAscii` stay here for other uses, while `foldAscii`, `sameAscii`, `containsAscii` and the two matchers move out with the class.

There are edge cases to keep in mind. The compiled pattern has to own its bytes or point at storage that lives as long as the filter. I need to check whether `constant.bytes()` returns a view into the node's constant, and copy it if that is in doubt. There are also empty patterns, patterns made only of "%", and a core that is empty after stripping (`containsAscii` returns true for an empty needle). The single "%" fallback must still step forward by whole characters in the text's encoding. Case folding stays ASCII-only.

Tests should pin down that the constant path and `matchCharacters` agree for every simple shape ("%x%", "x%", "%x", "x"), with and without case folding. They should also cover patterns with "_" or non-ASCII characters, against both UTF-8 and Windows-1252 subjects. One more test should make sure a LIKE whose pattern is a field rather than a literal still works.